When a copy replaces a target database that held more data than the copy brings, the pages left free in the target still hold the old rows. The target can then carry another enterprise's data inside this enterprise's file. The old content of a copy target should be cleared as it is freed, so none of it remains in the file afterwards.

In CopyDatabases, I set up each target before the single BEGIN. I put it in rollback-journal DELETE mode, give it a large cache, and set secure_delete to FAST. The comment explains FAST as leaving freed pages unzeroed, on the idea that the copy writes over them anyway. That idea only holds where the new content is at least as large as the old. Otherwise the leftover pages stay on the free list with their previous bytes, and the comment even says so. The fix is to set secure_delete to ON, so the engine writes zeros over content as it frees it. Vacuuming after the copy would be the other route, but it rewrites the whole file outside the transaction that commits the targets together. ON keeps the work inside that transaction.

This costs extra page writes while the old content is dropped. The cache that already holds the copy's writes should absorb some of that before commit. The secure_delete pragma stays unchecked, as it is now. I still need to rewrite the comment so it states the new reason. A test should copy a large source into a target, then copy a much smaller one over it. It should then check that none of the first source's distinctive values appear in the target file's bytes.